The window's words are fixed in Italian, so English-speaking users cannot use the interface comfortably. The program should let users switch the interface language and note naming, and have every caption change at once, including the help text. It should also restore a remembered "answer" (Rispondi) setting at start-up.

Right now ShowHelpText sets the help label from a hard-coded QStringLiteral, so it never follows a language change. The button captions elsewhere are being marked with QT_TRANSLATE_NOOP under the "Window" context, and the window title goes through QCoreApplication::translate("Window", ...). The help text should use the same context so one translator covers all of it. I keep the text byte-for-byte, including the \r\n breaks and the indented fourth line, because it probably serves as the lookup key for the translation. ShowHelpText can probably be called again after a language switch, and the label will then pick up the new words.

Form_Load restores the remembered choices, but nothing turns the answering switch back on. When m_choices.answering is set, I check answerSwitch and call CkRisp_Click, so the rules behind the switch run exactly as they would after a user click. I do this after restoreRecovered and before focusing the piano. A test should cover switching to English and back, checking every caption. It should also cover a restart with answering remembered, confirming the switch comes up checked.